The progress window that appears during encoding has a fixed size drawn for a small 8-point font. With a larger or wider desktop font, the texts that share a line no longer fit: the estimated time and the status or batch percentage, and the input and output formats. They get cut off or drawn over each other, and the shutdown checkbox text can be clipped too. The window should widen as far as needed so every one of these texts shows in full and none overlap. The design font should keep the design layout, with Cancel still centred.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight) and places every widget at hard-coded coordinates. LabelStatusETA is 190 wide at x 8. LabelStatus is 153 wide at x 200. LabelInput and LabelOutput are each 170 wide, at x 8 and x 183. The bars, LabelWorking and the checkbox span FullWidth, which is 345. Cancel sits at x 148 and the tray button is measured from ClientWidth. Nothing looks at the actual font, so a wider font pushes the longest texts past their label widths. Each left label can also reach into its right-hand partner.

The texts these labels hold are built elsewhere, but their widest forms can be written down from the ResStr prefixes. For the ETA lines that is ProgressEstimatedTime plus "99:59:59". For the status and batch lines it is ProgressStatus and ProgressBatch plus "100.0%". For the formats it is ProgressInputFormat plus "11.025 kHz stereo" and ProgressOutputFormat plus "320 kBit stereo". I can measure these with the dialog's fontMetrics() before laying anything out.

I could let a layout manager size the window, but the dialog keeps a fixed, designed look with a bottom strip, so I keep absolute geometry and derive one width from it. Each paired row gets a left width and a right width: the larger of the design width and the measured text plus 2 pixels. I use 180 and 153 for the status and batch rows, and 165 and 170 for the formats. I put a 10-pixel gap between the two labels. The full width is the largest of FullWidth, the three row widths, and the checkbox's sizeHint width. That means the checkbox has to be created before the size is fixed. The client width grows by the same amount as the full width. The left labels start at Left. The right labels end at Left plus the full width, so right-aligned text ends where the bars end. The bars and LabelWorking use the new width.

For edge cases: with the design font, the row widths work out no larger than 345, so the size stays 371 by 178. Cancel is placed at (clientWidth − 75) / 2, which gives 148 at the design width, so it stays centred. The tray button moves with clientWidth, so it stays inside the window. Whether it clears LabelStatus, which is now flush right on row 8, still needs checking against TTitleBarButton's position and size. The height never changes, because only width is the problem here. The design label widths change: the left status label drops from 190 to 180 and the formats from 170 to 165/170. That is fine, because the gap rule guarantees no overlap.

Other things need to follow. The header for QFontMetrics has to be included, and the FullWidth comment should say that 345 applies to the design font. The existing test that expects exactly 371×178 has to relax. It should check that the width is at least 371, the height is exactly 178, and minimum size equals maximum size, so the window stays fixed.

A new test should fill the labels with the widest strings and check several things. Each text's advance must fit its label's contentsRect. Each left label's right edge must come before its partner's left edge. All labels must sit inside the client rect. Right labels must end at the status bar's right edge. The tray button must stay in the window and clear of LabelStatus. The checkbox must be at least its sizeHint width. Cancel must keep its 75×25 size and centred position.